When `ludra-skq pack-set` runs inside a build, the build tool cannot tell which source files went into the packed question files. Editing a picture or a text file that a question names does not trigger a repack, so the packed set goes stale. We want an option, `--depfile FILE`, that writes a Make rule listing the question files as outputs and every file the pack read as inputs. Make and Ninja should both be able to read it, including paths that contain spaces.

Right now `pack-set` shares `kPackOptions` with `pack`, so it accepts no file argument for this. `ReadFolderEntries` and `DocumentEntries` read the files but keep no record of them. I'll give `pack-set` its own option table with `depfile` taking a value. Each reader gets a way to collect paths: `ReadFolderEntries` takes an optional pointer so its other callers stay unchanged, and `DocumentEntries` appends the document and each named file after it reads them. I'm choosing to record what was actually read instead of rescanning SRCDIR. A rescan would list unrelated files, such as a stray text file that no question names, and rebuilds would fire for nothing.

The rule lists every output, then a colon, then each input once. A file that two documents both name must appear only once, so I need to deduplicate while keeping first-seen order. That is what the set include is for. Names have to be escaped the way compilers write depfiles: a space gets a backslash, `#` gets a backslash, `$` is doubled, and any backslashes that come right before a space are doubled.

The test covers three cases: a question folder, a document that names a picture and a text file, and a second document that names the same text file again. The source directory has a space in its name. The expected output has the three outputs on the target line, then inputs in read order with `opis.txt` listed only once, and `inny.txt` absent. I'll also update the help text for the new option.